The printed answer no longer matches how cases are compared. Its header still says each case is tested on "the rounds both ran" and calls a case "tied" if it is not shown slower. Now cases are screened first and then run side by side against the fastest in duels. The table also lumps cases together under "tied", and cases that are still undecided do not get their own rows with figures. I want the answer to say plainly which cases are as fast as the fastest, within the margin, and which are probably slower but not yet shown to be, each with its figure and verdict. The header should explain both terms and the duel comparison, so a reader knows how much to trust each row.

Today `oneAnswer` prints a "settled" or "not settled" line, then a table. The table has a "fastest" row and then a "  tied" row for every candidate that `isTied` accepts. It also builds a comma-separated `undecided` string of path labels before the table. That string does not feed the rows, so undecided cases have no figure or verdict beside them. The first column is padded to a fixed 10 characters, which works for "  fastest" and "  tied". The header in `answerText` describes the old method: Wilcoxon on the rounds both ran, Holm-corrected, with "tied" meaning not shown slower by more than `tieMargin`. The comparison has since moved to duels, where leader and candidate run side by side in blocks after the screening rounds. So the header is now wrong, and "tied" blurs two things: cases shown to be within the margin, and cases not yet decided either way.

I will group the rows by verdict instead of using one `isTied` filter. First the fastest, then every candidate with `verdictWithin` labelled "  as fast", then every `verdictUndecided` labelled "  probably slower". A small table of verdict and label, looped over in order, keeps the ordering explicit. It also leaves one place to add a group later, rather than repeating the loop body. Within each group, candidates keep their order in `a.others`. Slower cases only get a count after the table, which the new comment records. Out cases are left out of the rows. The `undecided` string becomes redundant once those cases have their own rows, so I drop it. Any later use of it in this function needs a check.

"  probably slower" is longer than 10 characters, so the fixed padding would run into the path column. I will pad the first column to `widths[0] + 1` and rely on the width loop already computing `widths[0]`. I need to confirm that loop covers column 0 and not only columns 1 and 2. The header now says each case is compared against the fastest, side by side in duels after the screening. It defines "as fast" as within `tieMargin` and slower as more than `tieMargin`, each shown by Wilcoxon's signed-rank test, Holm-corrected, at `significanceLevel`. It defines "probably slower" as neither shown yet.

A test of the text should pin four things. "As fast" rows come before "probably slower" rows. Every undecided candidate appears with its figure and verdict text. Labels line up when only short labels are present and when the long one is present. The header states the margin and the significance level.